The viewer can now follow several daemons at once, and its web page has to show all of their logs in one merged stream, each line tagged with the source it came from. Today the stream code assumes a single plain byte stream. A browser that falls behind is brought back at an arbitrary byte, so in a merged stream it could land mid-line and misread the line and its source. The page also only gets one source's status. Catching up in a merged stream should always resume at a whole line, and the page should get every source's state.

Right now `start_position` does two things inline. It picks where a new browser begins, roughly the last `kRecentBytes` but never before `ring_begin`. It then walks forward to just after a newline the ring still holds, so the first line shown is whole. `next_events` does nothing like that. When a browser's position is older than `ring_begin`, it sends a gap event whose id is `ring_begin` and jumps the position there, whatever byte that is. For the plain per-daemon log this is harmless. In the merged channel each line is stored as the source's number byte, the line, and a newline, so resuming mid-line would make the page read an arbitrary byte as a source number.

I want the gap in a line-oriented ring to end where a line starts. The newline walk in `start_position` already does this, so I'll lift it into a helper, `line_start_from`, in an anonymous namespace and call it from both places. I prefer that to copying the loop into `next_events`. When `next_events` gets a new `lines` flag, the gap's target becomes the first line start at or after `ring_begin`. The flag defaults to false, so existing callers and the per-source channels keep today's behaviour. The check for whether a gap is due stays `position < ring_begin(ring)`. Only the landing point and the skipped count (target minus position) move.

For edge cases, a start of 0 still returns 0. When the start equals `ring_begin` and is above 0, the walk begins at `begin` itself, because the byte before it is gone and a line might be cut there. If the ring holds no newline after that point, the helper returns `ring.end`, and the browser simply waits for the next complete line.

Separately, with several sources every stream needs to report all of them. So I'm adding `sources_event`, which writes one event holding a JSON array of name, connected, file, line count and dropped per source, next to the single-source `status_event`. The header needs the `SourceStatus` struct and the new parameter. A test should take a stale position of 10 in a line ring. It should check that the log resumes exactly at the next "line 13\n" and that the gap reports that offset minus 10.